When the auth wrapper switches from one screen to the next, an empty gate can be painted for a moment between the two. The old screen disappears first and the new one appears only later. The switch should go straight from one screen to the next, with no blank frame and no fade of the new screen over the old one.

Right now `rebuild()` constructs the next page (for example `HomePage`). If there is a current screen, it removes it from the layout, hides it and calls `deleteLater()`, and only then adds `next` to the layout. A widget added to a layout is shown by the layout only on its next pass, so in between the gate has no visible child and can paint empty. That is the flash.

The fix is to add `next` to the layout and call `next->show()` explicitly, before the old screen is removed and hidden. That way both happen in the same pass. I keep the old screen hidden immediately rather than letting it linger or cross-fade, because the new screen must never fade in over it. I still need to check that showing `next` while `m_current` is still in the layout causes no visible overlap; probably the layout just splits space briefly, and nothing paints before control returns to the event loop. The first build, with no `m_current`, follows the same path. A test should check that right after `rebuild()` the new screen is visible and the old one is hidden, with nothing in between.